Loading a box folder opens every entry whose name looks like a message. A FIFO with such a name hangs the load for ever, and a symbolic link or a device is read as if it were a message. Only regular files should count as messages; anything else should simply be left out.

Today loadBoxFolder opens each candidate name with openat(dirFd, name, O_RDONLY | O_CLOEXEC) and, if that open fails, gives up on the whole folder with -1. A blocking open of a FIFO waits for a writer that never comes. A symbolic link is followed wherever it points, and a device is opened like any file. The fix in the shared file layer makes openRead refuse anything but a regular file, and I am adding openReadAt to do the same for a name inside an open folder: it opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat.

Calling openReadAt alone is not enough here. It would hand back an invalid Fd for a FIFO or a link, and the existing check would turn that into -1 for the whole folder. So I first call fstatat with AT_SYMLINK_NOFOLLOW and skip, with continue, any entry that is not S_ISREG or cannot be stat'ed. The open that follows keeps its own check. If an entry is swapped for something else between the stat and the open, the open fails and the load still returns -1. Tests should put a FIFO, a symbolic link to a valid message and a regular message in one folder. They should check that the load returns without blocking and lists only the regular file.